After a state is loaded, the video leak sum for the current frame can take in pixels that the loaded state never drew, because it works from a position left over from before the load. It should count only the pixels drawn from the loaded write position onward. The unused per-pair leak table should also go.

The header describes the pending pixels as the bytes from gVicLeakFrom up to frameWriteOffset. vicAfterStateLoad rebuilds the bank pages, the BA line and the graphics path, but it leaves gVicLeakFrom alone. The load can move frameWriteOffset anywhere. The old marker may then sit past the new offset, which inverts the range. Or it sits before it, so the next sum counts leftover buffer bytes. I will set gVicLeakFrom to gVic.frameWriteOffset right after the load. Resetting it to 0 would still count bytes the loaded state never wrote. Saving the marker in the state would change the state format. Either way the pixels drawn before the load point in that frame are not counted, and I accept that for the one frame.

gVicLeakPairs looks unused now that the vector sums read gVicLeakBytes. I will remove its definition, its fill loop in buildStaticTables and its extern declaration, after checking that nothing else still reads it. A test should load a state in the middle of a frame. It should check that the frame's leak sum covers only the pixels drawn after the load position.